The quiet progress window, the one that keeps its state but shows nothing, is defined twice: once for `align --quiet` and once for the batch's pair children. The same is true of the rule for a pair's output name. Each rule should live in one shared place, so the copies cannot drift apart.

In RunAlign, when command.bQuiet is set, the code installs a file-local MakeSilentWindow through SetProgressWindowFactory. That function builds a CTerminalProgressWindow on stderr with bVisible false and a steady_clock time source. The batch code carries an identical copy for RunPairJob, and it also reimplements the "name column, or the Dub's file name without extension" rule that the job already applies in AlignedNames and SiblingNames. I will move the factory next to MakeProgressWindow in the progress-window module and declare it in its header. Both callers will then use it, and this file no longer needs the chrono include.

For the name rule, I will expose an OutputBaseName in the job code. The batch's OutputName can build an AlignRequest and call it, rather than copying BaseName's edge cases, such as a leading dot or a missing slash. A test should check that quiet align still writes nothing to stderr.